The main window source and its neighbours (the editor wrapper, the navigation helpers and the main window tests) no longer match the project's formatting style. Lines run past the column limit. Single-statement function bodies sit on one line where the style wants them expanded. The access specifier in the test class is not indented the way the style wants. Running the formatter over these files today rewrites many lines. I want the sources to be exactly what the formatter produces, so future changes show only real edits. Behaviour must not change.

Right now the main window file has many lines written for a wider limit than the current style allows. Examples are the constructor's initializer list, the connect call for `TSymbolsPane::OnDefinition`, the Edit menu's `item(...)` calls for Paste, Delete, Select All, Previous Problem, Go to Definition and Find Uses, and the status updates in `idleUpdate`. The same holds for the reopen-menu lambda in `rebuildReopenMenu` and the `autoAssemble` assignment in `FormClose`. `AutoIndent1Click` and `applyEditorFont` are one-line definitions. `Font1Click` splits `QFontDialog::getFont` by aligning arguments under the open parenthesis, where the formatter would rather break after the `=`.

I want to get there by running the project's formatter over the affected files and accepting its output as is. Hand-wrapping each long line would be slower, and it would probably disagree with the tool in small ways, for example where to break a ternary or whether to break after `=` or inside the call. The next formatter run would then undo it. Keeping the formatter as the only judge of layout is the point of the task. I also leave the code shape alone. I could pull the long `item(...)` lambdas out into named slots to make the lines shorter, but that would be a refactor mixed into a whitespace change. It would make this harder to review.

Several spots need a look afterwards because the formatter makes choices there that are easy to misread. In `idleUpdate` the nested ternary for `ProblemPanel` and the `colour` ternary get re-broken. In the neighbouring file, the chained ternary in `findUses` that builds the "is not used / is used once / is used %2 times" text is regrouped. In the test, the `QTest::newRow` chains break after the first string literal. The access specifier before `Q_SLOTS` gets indented. Lines with long string literals, like the `[label[:]]` line in the test, already fit within the limit and stay as they are. That is expected, not a failure. In-class definitions such as `init()` keep their one-line form, while out-of-class ones like the `TBrenvik` clipboard and undo wrappers expand.

Nothing outside formatting should move. No identifier, string, shortcut or argument order may change. That matters most in the menu wiring: the `QKeySequence` for each action and the lambda it triggers must stay paired exactly as they are. The message texts must also stay the same, since the tests compare against literal strings like "1 Error in Assembly!".

The other files touched are the ones the formatter also flags. These are the navigation helpers (`nameAtCaret`, `findUses`, `showSelectionCost`), the editor wrapper (`TBrenvik` one-liners, `FindTextA`, `LoadFromFile`) and the main window test. Doing them together leaves the whole area clean in one step rather than in pieces. Other sources may need the same pass, and I still need to check them.

For checking, there is no new behaviour to test. What matters is that the existing tests still build and pass unchanged in meaning. That covers the status-panel rows, the Undo/Redo ordering and shortcut comparison, and the about-box line checks. I also want the formatter itself to act as the check: running it again over these files should produce no further edits. That shows the result is stable and matches the configured style rather than my own approximation.